Starting the installed reader after setup is written out twice: once in the unattended path and once in the form's finish button. Each copy builds the edition-key argument on its own, and they could drift apart. Both paths should start the reader the same way from one shared piece of code. Unattended mode also hand-appends a trailing separator to the disc path instead of using the project's shared path-joining helper.

Right now RunUnattended starts the reader itself when it is asked to and the reader was installed. It makes an argument list, pushes setup.KeyOf(0) if DiscEditions is non-empty, and calls the starter on InstallFolder plus Layout::ReaderProgram(). TForm1::Button1Click does the same thing, but it reads DiscEditions.front().RegKey and converts it with Cp1251ToUtf8 inline. That gives the same key with different code. I'm moving this into a const StartReader member on TInstallation, which already owns InstallFolder, DiscEditions and KeyOf. Both callers then pass their TProgramStarter to it, and the installation header needs the ProgramStarter include. The no-editions case stays the same: the reader starts with no arguments.

The disc path currently gets a separator only when it doesn't already end in '/' or '\'. JoinPath(disc, "") should give the same trailing separator. I still need to confirm that JoinPath doesn't double a separator that is already there, and that it handles backslashes. The file-system code's Child wrapper only forwarded to JoinPath, so it goes as well. Tests should pin down that the starter gets the reader path with the first key, or with no arguments when there are no editions. They should also cover disc paths with and without a trailing separator.